The MIDI platform contract header is out of date. Its opening comment still names ports_linux.cpp as the Linux implementation, though that layer now lives in midi_backend_linux.cpp. It also says midi_in_start's delivered input is discarded, when input now feeds the input ring and lights keys. Readers need a contract that tells the truth.

This header is the contract every platform implements. It names the implementations, and it says what midi_in_start does with delivered data. Both claims are now wrong. The Linux layer that sits over ports_alsa.cpp and ports_jack.cpp has become midi_backend_linux (the ALSA backend and the Linux driver now include platform/linux/midi/midi_backend_linux.h). Input no longer gets thrown away either: the ALSA thread hands input data to input_queue.h, and the WinMM window puts MM_MIM_DATA into the input ring. So the comment saying data is "discarded by the platform layer" tells implementers the wrong duty.

I only change comments: the file name in the list of implementations, and the wording on midi_in_start. The new wording says data goes into the input ring, which keeps it only while keys light from input, and that memory never grows. That bound matters, because it keeps the old promise of no growth. No declaration changes, so no test is needed. The recording double in tests/fakes probably still needs a check to be sure it matches the described behaviour.